The replaced-file line in the restore point's changes text is split across two source lines for no reason, which makes it harder to read and grep. Keep it as one statement on one line, and leave the text it prints exactly as it is.

In ChangesText, the loop over p.GameFiles writes a line for each entry whose Replaced flag is set. The line gives the item name, the old byte count and the new byte count. That one streaming statement is broken across two source lines, with the trailing " bytes\n" on a continuation line. The statements around it do not all sit on a single line: the one ending in "), old bytes kept in game\\:\n" and the one starting "\nNew models\\gta3.img: " are also broken across source lines. It probably comes from a narrower column limit in the formatter.

I'm joining the two lines back into one. The chained operands and the literals stay exactly as they are, so the emitted text does not change: same spacing, same colon, same newline. I'm not reworking the whole function to match a single style, because the task covers only this statement. Any existing test that compares ChangesText output byte for byte should still pass as it is. Nothing else needs to change, though it is worth checking that the project's formatter config won't wrap the line again.